Date fields are awkward to type into. The date control today is built on Qt's sectioned date-time edit. Users have to move between day, month and year sections, and a month shown by name takes its number only through a special case. Pasted or free-form dates such as "20-ene-2027" or "150326" cannot be entered. Grid cells for date columns use the same sectioned editor. Users should be able to type a date as text in any usual Spanish form, in controls and in grid cells alike. Anything that cannot be read should be refused with a clear message that names the field and says what is wrong, and it should stay on screen to be fixed. Values must stay within 1900–2100.

Today DBDateEdit derives from QDateTimeEdit. It fakes emptiness with a hidden sentinel value and a null_ flag. It walks sections with selectSection and focusNextPrevChild. It accepts a typed month number through typeMonthDigit, using monthDigits_ and beforeMonth_. It overrides stepBy and stepEnabled so an empty date steps from today and not from the sentinel. That is a lot of machinery working against the widget. What it does not allow at all is typing a date as one free-form string: "15 ene-2027 10:30" or "150326" cannot be entered, because the sectioned editor only lets each section take its own part. Dates typed in grid cells go through the default delegate editor, which is probably also a sectioned date editor, so they behave the same way.

My plan is to make the control a QLineEdit and read its text as a whole when the value is handed over. The parsing belongs in one free function, readDate(text, label, withTime, timeOfDay), built on zv::data::readDateText. The grid delegate can then share it: for a DateTime field it creates a plain QLineEdit, validates through typedDate, and routes refusals the same way numbers already go through readNumber. Empty text gives a null QVariant. A date with no time takes timeOfDay, which lets the control keep the time the field already holds, as fieldTime_ does now. Each status readDateText reports becomes a Spanish EInvalidInput message naming the label: not a date, incomplete, no such month, no such day, year out of range, bad time. That way the user learns why the text was refused and not just that it was.

I considered keeping QDateTimeEdit and adding a text-parsing override. But its validator rejects text that doesn't fit the display format while the user is still typing, so free forms would never reach the parser. A line edit with a calendar QAction button is simpler. CalendarPopup stays as it is.

The control needs new state. held_ is the value shown, invalid for null, and replaces null_ and the sentinel. typed_ marks text the user has edited. displayFormat_ can be set through setDisplayFormat as a Formats mask, with defaults "dd/MM/yyyy" and "dd/MM/yyyy hh:mm" depending on setTimeShown. Several edge cases need care. The first key typed over the shown date should replace it wherever the cursor sits, and inputMethodEvent has to be covered too, for composed input. Keys typed here must not go to another control. Up and Down step a day and Page Up and Page Down a month, starting from today when the control is empty. Text that cannot be read stays on screen after a refusal, so it can be mended. Emptying the text hands over null. clear() stops being an override, since QLineEdit::clear is not virtual. Year bounds come from kFirstYear and kLastYear, not from the hard-coded 1900 date.

The header drops the QDateTimeEdit include. Code that used QDateTimeEdit-specific calls on these controls has to change. The calendar-event tests, for example, now find them as QLineEdit and set the time with a helper, not by typing section digits. Other callers of setDate or dateTime on DBDateEdit still need a look.

Tests should check that readDate accepts each of the example forms and rejects each failure status with a message that names the label. They should check that a date typed without a time keeps the field's time. They should check that an empty text writes null. In a grid cell, a bad date must be refused without reaching the model. And the end-to-end check matters: an end time one minute before the start is still refused with the existing message.